Synchronous commands and value reads (sendCommand, getValue) wait for a reply, build the whole reply as a JSON tree, and then pull out the one member they need, the form's value for the requested key. Building everything else is wasted work on every request. The request path should extract just that value when the reply allows it, with errors and results unchanged.

Today a Ticket hands its waiter either a parsed Json::Value or the raw text. In takeReply the text goes through buildPlainObject, or the full reader if that refuses, and afterwards replyValue digs out form[key]. sendCommand and getValue each repeat that dig and turn a missing value into 257. I want the waiter to know, before the reply arrives, which value is wanted. So in ReplyWaiters I add a small Pick (form and key as string_views) and give the Ticket a pickOnly setter plus a picked flag. takeReply can then try the one-value builder first and record whether it succeeded.

Picking is only an attempt. Another id, a duplicate key, odd names, or anything buildPlainObject would refuse falls back to the whole reply. The caller therefore has to check picked and run replyValue otherwise, and that has to live in one helper instead of each caller. The Pick is held by pointer, so it must outlive the wait. Tests should cover both the picked and the fallback replies, and show that 257 still comes back when the value is absent.